When a line of shaped text in the PDF writer has no tab gaps, it is still measured character by character against the width budget before it is emitted. That happens even when the line is so short that it clearly fits. Most lines are like that, so the measuring is wasted time. Lines that obviously fit should be taken whole without being measured, and the output must stay exactly the same.

Today `writeShapedText` fills a per-byte `costs` table from `measure.of`. For each line with empty `gaps`, it then walks the bytes from `start` to find `end`: whole groups that fit are taken at once, and the last group is summed byte by byte against `budget`. That work runs on every line, even one whose length alone proves it fits. I can compute one bound up front. I take the widest cost in the table, and the number of characters that fit when each one is that wide is budget divided by widest. Any gap-free line with `n - start` at or below that count gets `end = n` directly. A per-line sum would also decide this, but it would bring back the scan I want to skip. A length comparison costs nothing.

There are edge cases. If every cost is zero, everything fits, so the bound becomes the int64 maximum. That avoids a division by zero, and it needs `<limits>`. A negative budget is clamped to zero first. That way the count cannot go negative and wrap when it is cast to `size_t`. The branch that measures stays as it is for longer lines and for lines with gaps. Tests should check that the result at exactly the bound, and just past it, matches what the measuring path produces. They should also cover an all-zero cost table and a zero or negative budget.